The process-wide host runtime can't be installed or read from several threads at once. Today the default is a bare shared pointer, so a thread replacing it can tear the copy another thread is taking. Hosts that drive work from more than one thread need installing the default with set_host_runtime and reading it with current_host_runtime to be thread-safe. Each reader should get a whole, usable runtime that stays alive while others replace it.

Right now the default lives in a function-local static shared_ptr. current_host_runtime() copies it and set_host_runtime() assigns over it with no synchronisation. Concurrent copy and assign on one shared_ptr object is a data race, so a reader can end up with a torn or dangling runtime. I'm guarding the pointer with a mutex held in a small holder struct, and both the read and the install take the lock. I exchange the old pointer out under the lock and drop it after unlocking, because a runtime's destructor may call back in. host_runtime() still hands out a reference, which stays valid only until the next install, so I need to document that racing threads should keep current_host_runtime() instead. Callers such as PopulateTree probably need to take a shared copy once per call rather than call host_runtime() repeatedly.

In the test file, the earlier install test already puts the saved runtime back. The new test has four threads, each looping 500 times. Every iteration installs its own HeadlessRuntime with echo off, reads the default back, checks it is non-null, and sets and reads the mouse pointer on it. The test then expects zero failures and restores the saved runtime.